When the MultiPV option is changed while a search is running, the output can mix counts within one iteration. Line numbering, currmove reports and shared-result printing follow the new value while that iteration's lines still use the old one. Every decision about an iteration should follow the count it started with, so the reported lines stay consistent.

Right now run_search_driver reads ss.multipv once at the top of each iteration into a local, and the comment there already says a change during the search counts from the next iteration. Other places read the live option again mid-iteration: merge_thread_result decides whether to print the shared PV, and elsewhere print_progress, search_root_moves and format_pv_line each read it too. A change arriving between those reads lets one iteration behave as single-PV in one place and multi-PV in another. The narrow-window choice, the currmove lines and the "multipv N" tag can then disagree.

A local variable can't reach those other functions, so I'll give each ThreadData an atomic u8 iteration_multipv. The driver stores it at the start of every iteration, and every consumer reads it instead of the option. It is atomic because report formatting reads thread 0's value from other threads. It also has to be seeded when search fields are reset, so anything that reads it before the first iteration's store gets a sensible value. Formatting should use thread 0's value, falling back to the option when there is no thread 0. The report test should set the per-thread count and check that lowering the option alone keeps "multipv 1" on line one until the iteration count itself drops.